On x64 Windows the x86 and x64 builds do not see the same machine key, so a lock that an earlier x86 version stored is invisible to the x64 build. A stale copy of it could also outlive a newer lock. Passwords stored by the first version, which wrote the scramble as ANSI text, no longer match. A machine key that is volatile, a link, or carries rights that shut administrators out makes saving the lock fail or not last. Both builds should read one lock. An older x86 lock should still count where no newer one exists, and every lock should clear it. First-version passwords should still unlock, and an administrator's save should succeed and persist.

The registry interface today knows three roots: kMachine, kUser and kUsers. It can open, create, query and set values, close keys, and protect a key for Administrators. There is no way to name HKLM's other view, remove a value, tell what kind of key stands at a path, delete a key, or recover one whose rights exclude administrators. Nothing describes the bytes Windows keeps when RegSetValueExA is given a REG_SZ. The first version stored its password that way, so its bytes are UTF-16 of the ANSI scramble, not the scramble itself.

For the view, I could add a WOW64 flag beside kRead and kWrite in Access. I prefer a fourth Root, kMachineOther. kMachine then means the 64-bit view for both builds, and the other view is something a caller names explicitly, only where it wants the earlier x86 version's data. It also maps cleanly onto the in-process store in testing/registry.cpp, which can keep it as a separate tree. On Windows with a single view, the root has to hold nothing, and every open must fail with errors::kFileNotFound so callers treat it like any absent key. I'll write that rule into the header next to the existing ones, since both implementations must follow it.

The remaining additions follow from what the save path needs. DeleteValue, reporting kFileNotFound where nothing was there, lets a lock clear Pass and Date from the other view. Inspect, KeyKind, DeleteKey and TakeBack let TrySaveMachinePassword rebuild a volatile or link key as a plain one, and retry once after administrators retake ownership. DeleteKey must remove a link itself, not its target, and requires the key to have no subkeys. For the first version's form, AnsiStoredForm returns a CString and AnsiOfStoredForm fills one, so the header now includes platform/cstring.h. AnsiStoredForm has to reproduce the narrow call's conversion exactly, including a lead byte without its trail, which becomes U+30FB. AnsiOfStoredForm must fail for bytes that are not UTF-16, or that hold a character the code page cannot represent exactly. The Windows side probably uses the code page conversion APIs. The testing store has to match them for code page 932, which still needs a careful look.

The tests should pin down several cases. A lock found only in the other view decides the unlock. A stale other-view value never overrides the 64-bit one. A damaged other-view value makes the machine source unreadable. First-version values for the own, computer and default sources match only their own password. Bytes valid in both forms accept both passwords. A zero UTF-16 unit makes a value unreadable rather than matching the empty password.